The program-start test that refuses to run a program reached through a folder others can write still expects the old refusal wording. The refusal now names the reason first, then the folder, then "not starting" and the program. The test also keeps its own private copy of a trace-collecting log. It should match the new text and share that log helper with other tests.

The test currently defines its own TraceLines, a final TraceLog subclass whose levelEnabled always returns true and whose write appends each text to a vector of lines. It then builds the expected refusal as "Not starting <program>: <open> may be written by group or others". The flipping child switches a link during up to kRounds (3000) attempts under a 30-second deadline, and the test looks for that refusal among the collected lines. Since the message is being reordered, the expected string becomes "May be written by group or others: <open>; not starting <program>". It uses a colon after the reason, a semicolon before the lowercase "not starting", and open.string() and program.string() as before.

Rather than keep a copy of the log collector in every test file, I include the shared test header that provides TraceLines. I drop the direct include of vantor/trace_log.h here, since the shared header probably brings TraceLog with it. That needs a check when I build. I keep the match exact, not a substring, so that the test pins the full wording, the punctuation and which path sits where.